The content tests check hint and help coverage against hand-typed numbers: screens 1 to 13, a test screen assumed to be 12, situations 1 to 5, kinds 1 to 2, and a fixed list of fourteen help context ids. If a screen is added, renumbered or given a different help page, these tests silently keep checking the old set. We also never notice a help page that ships but that no screen opens. The tests should take their expectations from the program's own screen and help definitions, and fail in both directions: a screen without its page, or a page nobody opens.

Today HintPagesCoverEveryScreenAndTestSituation loops over screen numbers 1 through 13 and expects a "screen,1,1" context for each. It then loops situations 1 through 5 and kinds 1 through 2 on screen 12, and asserts that the first page's Screen is 1. EveryHelpContextHasAPage walks a literal list, 10, 30 to 39, 351, 352 and 310, and opens help/<ctx>.html for each one. All of these numbers copy facts that the shell already owns. The test shell/catalogue.h (probably the screen table, with each screen's number, name and helpContext) and the level definitions (probably the HintSituation and StudyKind enums with their on-disk fileValue) say the same things.

For hints I build the context key with a small lambda. It formats the screen number and the fileValue of a situation and a kind, so the string always matches how the hint file encodes them. I iterate fm::ScreenId from 0 to ScreenIdCount, take screenRow for each, and require its Screen/Reading context. A failure prints screen.name rather than a bare integer. The test screen becomes screenRow(ScreenId::Shutsudai).number instead of a literal 12. I list the five situations (Screen, Question, WritingChoice, WritingParts, WritingPartList) and both study kinds by name. The fallback page check compares against the Main screen's number. I keep these as explicit enum values rather than looping over raw integers. A raw loop would reintroduce the same magic range, while naming them ties the test to what the test screen actually asks for.

For help, the test becomes two-sided. The opened set is every screen's helpContext plus the contexts that are opened outside the screen table: fm::help::TestReading, TestWriting, Review and HintPicture. The shipped set is built by listing *.html in BinDir/help, chopping the ".html" and converting the rest to an int. I compare the sets with one EXPECT_EQ, whose message names both failure directions. The existing per-page content checks then run over opened instead of the literal list. A QDir include is needed for the directory listing, and the include of data/levels.h is probably needed for the situation and kind types.

Some edge cases. Several screens can share one helpContext, and a QSet collapses those duplicates, which is correct. A stray file whose name is not a number, say an index page, turns into 0 through toInt() and makes the equality fail. That is what I want, because nothing can open it. If the help directory is missing, shipped is empty and the comparison fails clearly before the per-file ASSERTs run. The test is renamed EveryHelpContextHasAPageAndEveryPageIsOpened to say what it now guards.

What the tests pin down is that the hint data and the help folder stay in step with the screen catalogue itself. Renumbering a screen, adding one, or retiring a help page should break the build's content tests rather than pass unnoticed.